While the rider's update check waits for the update service, the sign-in window can ask for its country names. If that request fails, the failure belongs to the sign-in alone. It must not end the rider's check, close its dialog, or raise the "no Internet" box. The check should go on until the rider presses Stop. Nothing pins this down today, so a failure from one window could be read as the check's own and cut it short with a misleading message. A test should fix the wanted behaviour in place.

ZeqAgentCtrlMgr reports results through one signal, actionFinish, which carries an ACTION_STATUS. The check dialog and the sign-in's country request both end up there. A MAP_REQUESTERROR from GetCountryGroup therefore looks much like a request error from the check. The risk is that whoever drives the check treats any request error on that signal as its own and either closes the dialog or posts an Internet notice. I still need to look at how the check filters these statuses. It probably needs to know which request a failure came from, and that part of the controller may need work alongside the test.

For the test I want the country request to fail quickly and deterministically, not after a network timeout. I bind a QTcpSocket to a loopback port and never listen on it, so every connection to it is refused at once. I point both URL keys, MapLanguage and CountryXml, at that port. I don't want to depend on which of the two GetCountryGroup(false) fetches first. The update service is set to STALL, so the check is certainly still waiting. Inside the CheckUpdateDialog step I first wait until the fake server has seen the check's request, and only then fire GetCountryGroup. That way the failure lands mid-check and not before it.

I scan every actionFinish emission for MAP_REQUESTERROR, not just the last one, because the check may emit other statuses in between. The wait is bounded at 30000 ms. After that I process events once more so any queued reaction to the failure has a chance to run. Only then do I read the state: whether it failed, whether the dialog is still visible, and how many notices exist. I fold all three into one string so a mismatch reads in a single line. After that I press Btn_Stop.

The test must pin down four things: the error did arrive, the dialog was open at that moment, no box had appeared, and after stopping the notices list is still empty. It must also confirm that the driver recorded no failures and ran every step.